The GUI and calculation test files each define small helpers in an anonymous namespace with generic names such as box, retype, text, list, thickness and split. When several of these test sources end up in one translation unit, as happens when sources are merged for a combined or unity-style build, those names probably collide and the tests fail to compile. The helpers should get names that cannot clash across files. Every test must still check exactly what it checks today, so the combined build works without changing any test's behaviour.

In the mesh test file, box(w, n) returns the QLineEdit named "Текст%1", and retype(field, text) clears a field with Key_End and a run of key clicks, then types new text. Both live in an anonymous namespace. That keeps them private to the file only while the file is its own translation unit. Once several test sources are compiled together, an anonymous namespace gives no separation, because every helper lands in the same unnamed namespace of that single unit.

The other test files have the same problem. The screw test and the chain test both define text(QWidget*, const char*) with the same signature, so combining them is a straight redefinition error, not an overload. The screw test's list(QWidget*, const char*) sits next to the mesh test's list(QWidget*, int). thickness and the tubular rivet split(const QString&) are generic enough that they probably meet a same-named helper somewhere else as well. I assume box and retype in the mesh file clash with helpers in some other test, but I still need to check that against the full set of sources that get merged.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. A named namespace would mean qualifying every call site or adding using-declarations, and those using-declarations would collide again in a merged unit. Excluding files gives up the combined build for exactly the files that need it. Marking the helpers static does not help, because static only separates translation units. Renaming with a short prefix that names the subject (mesh, screw, chain, tubular) is the smallest fix. It reads naturally at each call site and leaves no chance of a collision. So box becomes meshBox, retype becomes meshRetype, the screw helpers become screwText, screwList and screwThickness, the chain helper becomes chainText, and split becomes tubularSplit.

I leave names that I don't see colliding, such as list, label and thumbnail in the mesh file and shown in the screw file, as they are for now. If the merged build still complains, they are the next to rename. One detail in the mesh file: meshRetype is also called with a QComboBox cast to QWidget* when the field index is non-zero. The rename does not affect that, because the parameter stays QWidget*. I also have to rename the call inside the state() helper, where the first box's text is appended to the state list, or that function keeps pointing at the old name.

Every call site in each file has to move together: the setup comparisons, the mass checks after retyping the area, the coating recompute, the loop that checks a non-empty mass for each number, and the tubular rivet list comparisons. This is a rename only. Argument order, object names like "Текст%1" and "Текст2", and expected strings such as "3,49", "1,6" and "1,77" stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that each file still compiles on its own, that the test sources compile together without redefinition errors, and that every existing case still passes with identical assertions. If something still clashes, the compiler will report it, and I handle that name the same way.